The table renderer lets a paint fail when an icon it draws has no picture behind it. Icons reach the table from screens (header actions) and from rows (per-entry icons when the entry icon is set to individual). A screen can list an action whose image index has no resource, and a row can carry an arbitrary icon value. Today that throws out of layout or paint, and the whole table fails to draw. The wanted behaviour: such an icon draws nothing and takes no width, and the rest of the table paints normally.

The renderer calls the global icon cache directly in four places. CalculateActionRects asks Brelvo3IconCache().GetBitmap(icon) for a header action's bitmap to size the icon beside its caption. DrawHeader calls Draw for each action icon. DrawCategory calls Draw for the collapse arrows. DrawEntry calls DrawStretched for each row's icon. The cache apparently throws a std::exception when an icon has no resource behind it. The table has no handler, so one bad icon value from a screen or a row ends the whole layout or paint.

The cause is in what the table is handed, not in the cache. For the cache, throwing on an unknown icon is a fair contract, and other callers may depend on it, so I'll leave it alone. The table is a different case. It displays whatever screens and rows give it and should be tolerant. I'll add two small helpers at file scope next to the other helpers. The drawing one takes a flag for stretched or plain drawing and swallows std::exception. The bitmap one returns nullptr on the same exception. I could put a try around each draw site instead, but that repeats itself four times, and nothing would stop the next call site from forgetting it. I could also check the icon against the resource table before calling, but that copies the cache's own idea of which icons are valid. Catching only std::exception, not everything, keeps unrelated failures visible.

CalculateActionRects already handles a null bitmap and a zero-height bitmap by leaving iw at 0. Returning nullptr on failure therefore makes an iconless action take no icon width, with no further change there. The arrow icons are fixed table icons and should always resolve. Routing them through the same helper costs nothing and keeps every cache call in the file uniform. In DrawEntry, the guard against siNone, siIndividual and an empty rect stays, and the helper only covers values the guard lets through, such as negative or out-of-range values cast to TBrelvo3Icon.

I should check whether other cache calls exist elsewhere in this renderer, for example in hit testing or width measurement, that could still throw on the same input. I also want to confirm that the cache throws a std::exception-derived type, not something else.

A test should build a table with hostile content and require that layout, paint and hit test neither throw nor crash. The content should include a header action whose image index has no resource, rows with icons computed to run negative and past the end of the enum under siIndividual, odd column widths, malformed cell markup and picture categories with null images. It should run at several widths, including very narrow ones. Checking that an iconless action gets no icon width would pin down the null-bitmap path.